The convert command behaves badly on folders. The first file that will not convert ends the whole run with one error. Nothing says how many files were converted, how many failed or how many were never tried. Ctrl+C is not handled the way export handles it. The only way to give the new package's password is --password, which leaves it in the process list. Users want each finished and each refused file reported as it ends, and a clear summary with the right exit status. They also want a --password-file option that reads the password from a file or from standard input.

RunConvert first builds a list of (source, target) jobs. For a folder it makes the target folder and maps each file from FindSourceFiles through ConvertTargetName. For a single file it checks that the source is a regular file and that the target is not the source itself. It then loops over the jobs and calls ConvertFile with a lambda that feeds one ProgressBar, labelled with a counter such as "2/5". Any exception is turned into a CommandError, so the first bad file aborts the loop and the "N of M files converted" line is never printed. There is no interrupt handling, and the password passed to ConvertFile is a plain string taken from the command line.

The transfers side now works through an IProgress object. ConvertFile takes an IProgress*, drives a TProgressRun with Check and Done per image, and a non-library file raises ENotALibrary. Export has already moved to BarProgress plus ThrowIfInterrupted. I want convert to use the same pieces: hand the folder loop to ConvertFolder and the single file to ConvertLibraryFile, and let the CLI only draw progress and interpret the TTransferResult. I could keep the local loop and add try/catch and signal handling to it, but that would repeat what the transfer layer already does for export, and it would drift from any other caller of ConvertFolder.

The progress class I need is a small subclass of BarProgress. BeginFile sets the label to "number/count filename". EndFile finishes the bar and prints "source -> path" on success, or the error on stderr when the result is not ok and not cancelled. A cancelled file should stay quiet because the interrupt is reported once, by ThrowIfInterrupted. RunConvert itself shrinks to filling a TConvertOptions: kind, settings, password, and compression set to Zlib or None from --compress. When a password was given, I call WarnOutsideCodePage against the settings' CodePage. It then dispatches on whether the source is a directory.

For the single file I keep the existing checks: a missing source, a target folder mapped through ConvertTargetName, and a source equivalent to the target. I call BeginFile(…, 1, 1) myself so the label matches folder mode. On success it prints the arrow line and "1 of 1 files converted". For a folder I count FindSourceFiles separately to get the total for the summary, run ConvertFolder, and check for an interrupt first. I then print "done of count files converted". If any failed, I raise an error saying how many failed, and how many were not tried when done plus failed falls short of count. I am not sure whether ConvertFolder goes on past every failure or stops at some of them, so the message covers both. The subtraction is on size_t and assumes the two listings agree. If the folder changes between the count and the run it could wrap, and that is worth a look.

The help text gains --password-file, with "-" meaning standard input. The parsing probably belongs in the shared package options that passwd also uses, since passwd tests o.package.passwordFromStdin. I still need to check that Take handles it and that convert picks it up through o.package.password. I also need to confirm that PasswordFile.h and TransferArgs.h declare the helpers I rely on.

Tests should cover a folder with a good library and a file of another kind. Each good file's arrow line should print, the bad file's error should go to stderr, the summary should count the good files, and the exit status should not be ok. They should also cover the "not tried" wording when the run stops early, and the single-file path still refusing a target that is the source. Finally, they should check that --password-file reads the first line from a file or from stdin, and that an interrupted run reports once without a failure line.